Checking how many bubbles and exam-number digits come back right from a rendered sheet only works for the image-folder edge-fitting trial. The camera path (finder order, sheet acceptance, reading) needs the same scoring and the same random marks so both paths are measured alike.

Today this header declares the `ReadBack` tally: bubble and digit counts, their right counts, and `allRight()`, which holds when both right counts match their totals. It is defined here beside the folder-trial helpers. Its only producer, `ReadBackSheet`, does the thresholding, grid building and comparison privately with its own fill ratio, and the mark drawing is a file-local `DrawnMarks`. A camera benchmark that times the default finder order, acceptance and reading cannot score its frames without copying all of that. I am moving the struct, the reading and the mark generation into a shared sheet read-back unit. I am not pulling in the trial header itself, because that would drag folder-only pieces into camera code.

This header then includes the new unit instead of `SheetRenderer.h`. `SheetTrial` still needs `SheetMarks` and the renderer types, so the shared header probably has to bring those in. I need to check that. `ReadBackSheet` keeps its signature and returns the same `ReadBack`. A test should pin down that the counts and `allRight()` come out the same as before for a fixed trial index and seed.